Selecting a period makes the person list wait until every row has come from the server before anything appears, which is slow on busy months. The list should show its first rows at once and keep filling in while the user works. A commit elsewhere must not cut the list short. We also need to see the server's query plan, to check that period filters use indexes.

Today Query fetches rows only as the current row moves on, or all of them through FetchAll and RecordCount. The period tree calls FetchAll right after opening Enter_fss, so the grid waits for the last row. Dropping that call alone is not enough. TransactionEnding just closes the cursor, so any commit on the shared transaction would silently truncate a list that is half fetched. I want the header to offer a way to fetch rows a batch at a time: FetchMore(count), a FetchedCount of visible rows, and CanFetchMore, true while a cursor is open and the dataset is not one-way. The grid model can then show a first batch and pull the rest on idle time. Before the cursor closes, TransactionEnding should fetch whatever is left, and it should swallow a DbError so the rows already fetched survive. A one-way dataset must not be read into memory, so it still just ends with its transaction. A filtered or sorted dataset has already fetched everything, so FetchMore returns 0 for it.

I'll also add Plan(), which prepares the statement when needed, so the period filter's index use can be tested. Tests should check that after Open the fetched count is one, that batches arrive in order, that a commit keeps every row, and that a one-way dataset stops at the commit.